The program now presents a full main window around the polar editor. Yet whenever the editor sends a notice with code 0 or 1, the whole application quits. The editor should close or report back without ending the program, and the main window should decide how to react to each notice.

Today `HostWindow::event` handles `WM_POLAR_NOTIFY` in a fixed way. In verbose mode it logs the code, using `kMeaning` for values below 3. When `wParam` is 0 or 1, it queues `QCoreApplication::quit` through a zero-delay `QTimer::singleShot`, because the editor is still inside its handler at that point. That made sense when the host existed only to keep the editor open. It is wrong now that a main window outlives the editor. Checking other codes in the host would still leave the policy in the wrong place. So I keep the logging and `result = 0` as they are. Instead of quitting, I pass the raw `wParam` to an `onNotice` callback, and only when one is set. Then the two includes for the quit are no longer needed.

The caveat in the old comment still holds. Whoever receives the notice must not tear down the editor or host while the call is still on the stack. Its owner (probably `MainWindow::OnEditorNotice`, through the `EditorPlugin` callback) probably needs to defer that work, and I should confirm it does. The owner also clears the callback in its destructor, so a late notice finds nothing to call. Tests should check four things: every code reaches the callback unchanged, no code ends the application on its own, a missing callback is harmless, and the message result stays 0.